Work that hangs is given up on, but its thread stays behind for good. Nothing limits how many threads pile up that way, so a share that keeps hanging can leak threads without end. A caller starting work off the windows' thread can also get its answers on the wrong thread, or never get them. Once too many threads are stuck, new work should get "no answer" at once, and answers should always come back on the windows' thread.

Right now BlockingWork runs work on the pool and arms a give-up. A caller that waits too long hears gaveUp() and the thread drops out of the pool's count. That thread may still hang forever, so with enough dead paths the program keeps gaining stuck threads. The header says they are "simply left behind", with no limit. I want a cap, kMostHanging, checked against stillHanging at start. Work that arrives over the cap is refused: it is never run, and the caller hears gaveUp() then ended(), queued so neither fires before start returns. I check again when the pool job begins, because work can wait in the queue while the last allowed threads are being given up. The relay object is made lazily wherever it is first used. If a non-UI thread starts first, the relay belongs to that thread, and answers could go to a thread that has no event loop or has already ended.

I make the relay at application startup and move it to the application's thread. The header comment must now say "on the thread that draws the windows", include the not-begun case, and state that no call comes before start returns. The FolderChecks comment should mention that a folder can also become unreachable when the cap is hit. Tests should pin down three things. Answers arrive on qApp's thread when the work is started from a short-lived thread. Hung threads stop growing once the cap is reached. The hanging share releases its checks afterward, so later tests don't inherit stuck threads.